The skinned tool window ignores the keyboard. Esc does nothing, and Alt+F4 or the taskbar's Close just ends the tool without running Forget. Esc, Alt+F4 and the window manager's close should all behave exactly like clicking Forget. Enter should do nothing, so nobody changes the document with a stray keypress.

Today the Qt window in this header overrides paint and mouse events only, so keys fall through to QWidget and a close request simply closes the widget. That skips Forget's handler. On Windows, WM_CLOSE probably goes to DefWindowProc and ends the loop the same way. I'm adding keyPressEvent and closeEvent overrides, declared here and implemented alongside, and I'm updating the header comment to state the key contract. Esc, or F4 with Alt as the only modifier, dispatches bForgetClick, but not on auto-repeat, and is accepted either way. Other keys are ignored. Alt+F4 must be handled as a key as well, because without a window manager it arrives as one.

closeEvent has a different job. When handlers exist, it ignores the event and dispatches Forget, which closes the window itself. Without handlers it falls back to QWidget's close. Enter is deliberately unbound because Reflect changes the document.

The Win32 side needs the same treatment. On the test side, a system WM_CLOSE should record "bForget.click" and leave the window alive for the tool to close.